The faster-editing tests have become a catch-all, and the coverage is spread in an awkward way. This file keeps its own helpers for pressing keys with Shift or Ctrl held and for reading the status, and other test files need the same things. It also holds a preview-prompt test and a status-line formatting test that belong with the preview and the status band. Meanwhile the desktop present test checks the "Area 0 stored" message. Each test file should cover its own subject, with shared helpers in the common fixture, and every status message should still be checked somewhere.

Right now the FasterEditing fixture has three helpers of its own. PressWith sets the held modifiers with emu::SetHeldModifiers, calls HandleAreaEditorKey, then clears the modifiers. Event and Prompt each call HandStatusDown and copy one field of dbl::Calls.status into a std::string. The file also contains ThePreviewSaysWhatItShows, which drives F4 and Escape and checks the prompt. Last, it has a plain StatusLineText test that builds an OsStatus by hand and checks what present::FormatStatusLine produces. The formatting test is why the file pulls in cstring, tuple and status_band.h. Neither test is about faster editing.

I want the fixture reduced to one accessor that hands the status down and returns a const reference to dbl::Calls.status. Each check can then read whichever field it needs: event, prompt, uses, usedAreas or eventNumber. Copying into strings no longer happens, so the exact string comparisons become EXPECT_STREQ against the char arrays. The find test builds its expected text with std::to_string, so it keeps EXPECT_EQ, comparing the array with a std::string. Each call to the accessor hands the status down again. Reading two fields in one expression is therefore fine: nothing happens between the two calls that could change the status.

For the modifier presses I will call the shared Press with shift and control arguments rather than keep a local wrapper. That overload has to exist in the common ProgramTest fixture, and it must clear the modifiers after the key the way PressWith did. I still need to check that it does, because the unmodified presses that follow, such as VK_TAB, depend on it.

The preview prompt check goes to the animation preview tests. The renamed ShowsTheStoredSlotSaysSoAndOnlyEscEndsIt now sets currentArea to 3 and stores the test area in that slot, so it can check "Preview of area 3 as stored" and the empty prompt after Escape. The formatting test probably belongs with the status band's own tests, and I need to make sure it lands there and is not simply lost. The desktop present test stops checking the F2 event, its file name and its column. So the F2 "Area 0 stored" check moves here, right after the replace checks, since storing an area is an editing action. I considered keeping the store check in the present test, but that test is about changed parts and layout, and the status is unrelated to it. The file name and column checks are dropped from it. The redundant second block-blink step in the present test goes as well.

In the selector step, the row and cell numbers that status used to carry are formatting inputs that the moved test covers. Here I only keep what this feature computes: 3 uses in 2 areas. The cell is placed in two slots of the edited grid and in one stored slot of area 9, which is what those numbers reflect. The comment should say that the count uses the edited area as edited, not as stored.

The tests should still cover four things: the round trip of finds with their use counts, the typed-number prompts and the out-of-range message, the copy, replace, store and dropped-changes events, and the fact that a second + press leaves eventNumber unchanged. I capture eventNumber straight after the first + press. The Status call just before has already handed the status down, so the value I capture is current.